A save in place is supposed to protect the old text with a copy that a later start can find if the save stops half way. Today a copy can be placed with no note in the state folder recording it. That happens when there is no usable state folder, or when the note fails to write. The save then goes ahead as though it were protected, without asking the user. When a save does have to ask, the reasons it reports for each place can be missing. The save should not count a copy as protection unless its note was written. Otherwise it should ask for consent, say why for each place, and leave nothing behind.

Today `NoteAndName` looks up the state folder with a throwaway refusal list, so its reasons never reach the user. It writes the note only if the folder is non-empty and ignores whether that write worked. It then places the copy. If placing succeeds, it returns true whether or not any note exists. A save in place therefore treats "copy placed, no note" as copied and never asks. Yet a start in another folder finds stopped saves through their notes, so it would never name such a copy. Two other gaps exist. When the loop runs out after `kMaxCopies` collisions, it returns false without pushing any refusal, so the consent question carries an empty list. And when the first step fails, the unplaced copy is never cleaned up.

I want the note to be a precondition. I get the folder from `stateFolder.Usable(refusals)` so its reasons are kept, and I return false if it is empty. A failed `note.Write` becomes a refusal naming the folder and its error. I could instead fall back to a copy found only by its name beside the file, as the old comment suggested. I am dropping that because such a copy is exactly the one no start in another folder names. The user is then better served by a clear question.

While I am writing the note, it should carry enough for the recovery side to judge it. That means the file's identity from `file.Info()`, the blocks about to be written from `bytes` against `oldText.size()`, and the copy's identity. So `NoteAndName` now takes `bytes`. I build the content once and change only the copy name on each retry. The retry loop no longer counts attempts. `BeforeSaveCopy::Place` moves to the next free name on `EEXIST` and empties `Name()` when none is left. So I stop when the name is empty, and each name is tried at most once. For the refusal folder I need `copy.Folder()` rather than the folder of `copy.Name()`, because the name may be empty by then.

In `SaveInPlace`, whenever the copy or its note fails, I remove the copy before asking. This holds even when consent was already given, so nothing is left that no note records. For that, `BeforeSaveCopy::Remove` has to handle a copy that was never placed, removing its whole-file temporary. In `Done`, `StoppedSaves::Retire` now needs the file's info to tell which notes belong to this save. A file that did not exist before has none this save can claim, so I call `Retire` only if `file.Exists()`. The `Retire` signature and the `SaveNote` content fields change to match, and the judging of stopped saves still needs a look on that side.

Tests should cover a save in place with no state folder given and with each unusable environment form: a plain file, a read-only folder, and a state folder whose program subfolder is read-only. Each should ask for consent, list the expected reason per place, and leave no copy or note. With consent, the file should be written without a copy. Existing tests that expect a copy beside the file now need a state folder passed in.